A row sink reports how many fields it was given, even when a record has more fields than the table has columns. Only one cell per column is ever kept, so for a five-field record in a four-column table the sink says 5 while the kept row holds 4. I want the sink to report the cells it actually holds, so its count always matches what the row keeps and nothing has to re-clamp it. Callers need only tell whether a record had any fields.

Today `SliceSink::Put` works out `min(fields_, columns_)` on every call, writes the start and length there, and then bumps `fields_` without limit. Fields past the last column all land in the spare slot at index `columns_`. `KeepSlices` clamps again with `min(cells.fields_, cells.columns_)`, and `Fields()` hands callers the raw count. So the number the sink exposes is not the number it keeps, and the clamp lives in two places. The `TableFill` callers only compare it with zero, to pick `NoFields` or to keep a record at once, so they never need the uncapped figure.

I'll keep a capped count instead. Put writes at `cells_` and adds one only while `cells_ < columns_`, which puts extra fields in the same spare slot as before. `KeepSlices` then takes `cells_` as it is, and `Fields()` becomes `Cells()` so its name says what it counts. The two `TableFill` checks move to `Cells() != 0` and `Cells() == 0`. One edge needs a look. If `columns_` can be zero, `cells_` never rises, and a record with fields would read as having none. Before, `Fields()` would have been nonzero there, so I should check that a table always has at least one column. The existing RowTable test should pin down the cap: five fields into four columns now report 4 cells and still keep the same row.